Exporting a batch of documents is slower than it should be because every read in the run commits on its own, and each commit waits on the disk. A single cash sale can cost six commits. The reads of the masters' database (party codes, tax codes, item descriptions) change nothing, yet they commit one by one for every document.

I want a run to need far fewer commits. A document's marking must still apply whole or not at all. A failed document must not leave anything half done. A master edited elsewhere during a run should be seen only a fraction of a second later than it is today.

Today `ExportRun::Run` loops over the ticked rows. For each row it looks up the party code on `data_.dbApp`, reads the document's source rows through the posting sources on `dbStk`, `dbApp` and `dbAR`, and then calls `RunMarking` on `dbAR` or `dbStk` depending on the module. Outside an explicit transaction each of those statements runs in a transaction of its own and commits. The only grouping is the `Transaction` class, which begins at once and which the marking relies on to be all-or-nothing. So the cost per document grows with the number of reads, and every read pays a disk wait.

The obvious fix is to open a `Transaction` around each document, but the class as it stands gets in the way. It begins the engine transaction immediately, so a document with nothing to post would still pay a begin and a commit. It also cannot nest: `RunMarking` opens its own transaction on the same handle. I therefore want `Transaction` to have two properties. First, it can begin at its first statement: the connection holds a waiting state, and `database()`, through which every statement passes, starts the transaction only when something actually runs. Second, a `Transaction` opened while one is open or waiting on the same handle joins it. The joined scope's `commit()` leaves the commit to the outer one, and leaving it without commit rolls the whole thing back. In that case the outer `commit()` must throw rather than report success for work that is gone. `close()` has to clear the state too.

In the loop I open waiting transactions on `dbStk` and `dbAR` at the start of each document and commit both after the marking. The marking joins whichever one matches its database, so it still lands whole or not at all. If it fails, the document's scope unwinds and undoes only that document's reads; earlier documents are already committed.

For the masters on `dbApp` a per-document transaction would still mean a commit per document. Keeping a single transaction for the whole run would hide edits made elsewhere until the end. I choose a middle path: share one transaction on `dbApp` and commit it once it is at least 200 ms old, checked after each document, with a final end after the loop. That bounds how stale a master can be. When an error ends the run, this transaction is committed rather than rolled back, because it holds only reads. The destructor swallows any exception so that it does not mask the original error.

Edge cases: a document with nothing to post runs no statement on a waiting handle, so it costs nothing. If the first statement fails to begin, `beginTransaction` throws and the state stays waiting until the scope's destructor clears it. I should check whether `dbApp` can ever be the same connection object as `dbStk` or `dbAR`. If it can, the document scope would join the shared reads and a failure would roll them back, so this probably needs a look. I also need to confirm that the source reads really go through `database()` and do not hold a raw handle from before the begin.

Tests should pin down four things. An unused waiting transaction starts no engine transaction, which shows in `CURRENT_TRANSACTION` numbering. Two reads inside one waiting scope share a transaction. A joined scope's work commits or vanishes with the outer one. After a failed inner scope, the outer `commit()` throws, nothing is left behind, and `inTransaction()` reports false.